The offscreen OpenGL test helper header does not match the project's formatting style, so a formatting check would flag it and every later edit picks up unrelated whitespace noise. Its access specifiers sit at column zero instead of being indented by one space. Includes are out of alphabetical order. Some long initializer lists and one loop body run past the line limit, and trailing comments and a chained ternary are not aligned. The header should be brought into line with the formatter's output, with no change in behaviour, so that it passes the check and future diffs stay clean.

The header sets up a shared EGL pbuffer context through GLEnvironment. It has feedback-mode helpers, a Pixels snapshot class that can dump a PPM, and the GLTest fixture. None of that logic needs touching. The problem is layout only: the file looks hand-formatted in a few places, or formatted with different settings than the rest of the project. Running the formatter over it would produce a handful of differences, and I want the file to come out of the formatter unchanged.

The differences fall into a few groups. The public, private and protected labels in GLEnvironment, Pixels and GLTest are flush left, while the style wants them indented one space. The include block has functional before fstream, and sorting puts fstream first. In the FeedbackVertex struct, the trailing comments on the x, y, z and r, g, b, a lines are padded further than the formatter's alignment wants, so they need to close up. In the token-to-enum chained conditional, the first branch should be padded so its question mark lines up under the following ones.

The line-length cases need more thought, since the formatter's choice can look odd. The configAttributes array for eglChooseConfig was written as a manual four-column grid of key/value pairs. That grid is more readable, but the formatter does not keep it and breaks it to one element per line. I could protect the grid with a format-off region. I would rather not sprinkle suppression comments in test code for something this small, so I accept one entry per line. The contextAttributes array goes the other way: the profile mask and its value fit on the first line, and EGL_NONE wraps.

The FeedbackVertex brace initializer in vertexAt gets rebalanced into two rows of aligned buffer indices, which also reads better. The PPM writer's inner loop over x is too long for one line, so its out.write call moves onto its own indented line under the for. It stays a braceless nested loop, so the control flow is identical.

I have to be careful that nothing semantic moves. The attribute arrays must keep the same order of enum/value pairs and still end in EGL_NONE. The initializer must still read buffer[i] through buffer[i + 6] before i advances by 7. The ternary must still map GL_BITMAP_TOKEN to Bitmap, GL_DRAW_PIXEL_TOKEN to DrawPixel and anything else to CopyPixel. Swapping the two includes is harmless because the standard headers don't depend on each other's order. Other files in the test directory probably have the same specifier indentation issue and may need the same pass, which is worth checking with the formatter across the tree.

No new test is needed, because behaviour is unchanged. The existing GL tests are what should pin this down: they should pass exactly as before, or skip as before when no offscreen context exists outside CI. Beyond that, the real check is that the formatter in check mode reports nothing for this file, and that a second run is a no-op.